Turning a single code point, such as a decimal separator, into its UTF-8 bytes is done by a private helper inside the section-edit code. Other parts that record typed numbers and separators in the log need the same conversion. It should live in one shared place next to the typed-number helpers, so that every caller writes a separator into the log with exactly the same bytes.

Today `editedLog` takes the separator as a `char32_t` and passes it to `applyEdit` as a string. It uses a file-local `utf8` function in the anonymous namespace for that conversion. The function handles one, two and three byte sequences and nothing beyond. Because it is private, any other code that needs to write a separator the way the log records it must copy it, and copies can drift apart. The typed-numbers module already deals with field text and number parsing, so I'll declare the conversion in its header and call it from here. Keeping a local copy and exporting it from section_edit would tie unrelated callers to the edit code.

Behaviour in `editedLog` must stay byte-for-byte the same. The shared version should keep the same encoding for ASCII and two and three byte code points. Code points needing four bytes aren't covered by the current helper, and the shared one deserves a look there. A test should run `editedLog` with an ASCII separator like ',' and with a non-ASCII one. It should check that the rewritten numbers in the log carry the expected UTF-8 bytes.